Saving a task and writing the lesson exit report each carry their own copy of the replace-the-file-only-when-complete logic. The report's copy does not flush, check the temporary file's size, or cancel writing on a short write. Both should share the careful behaviour, and the report should still return its error text.

Today the tasks module declares and defines writeWholeFile. It opens a QSaveFile, writes the bytes, flushes, and compares the file size with the byte count. On any mismatch it calls cancelWriting, and it commits only when all of that passes. This matters because commit() alone can accept a short write, for example on a full disk. In the lesson module, writeReport builds its own QSaveFile, checks only the write count and commit(), never cancels, and fills an optional error string. So the two paths guard against partial writes differently.

I will move the helper into the shared ui layer with an optional error out-parameter. writeReport then reduces to one call on the cp1251 bytes. saveTask in TasksWindow calls the ui version without an error argument. I will drop the old declaration and definition, and the QSaveFile includes in both modules. The shared helper has to fill the error on both the open failure and the write failure. Tests should check that a failed write leaves a prior file unchanged, that a successful write replaces it, and that writeReport still sets the error text when it fails.